The `silences` step finds gaps in a captured WAV only where every channel is exactly 0. A filter that keeps ringing into a gap fills it with tiny values, so the gap goes unreported. Users need to give a dBFS level below which frames count as silent.

Today `SilentRuns` counts a frame as silent only when every channel's sample equals 0. It searches only inside `ActiveSpan`, which runs from the first to past the last nonzero sample. A ringing filter leaves values like 1e-7 in a gap, so it finds nothing. A nonzero edge sample such as 1e-9 also stretches the span. I give both functions a linear `below` threshold that defaults to 0.0, so existing callers behave as before. A frame is quiet when no channel's absolute value exceeds it. The span must use the same threshold, otherwise near-zero lead and tail frames would turn into runs.

The `silences` step takes an optional below=DBFS. It rejects values above 0, converts with 10^(dB/20) and logs the level used, or "exact". The step spec's argument count and help text need updating. The test should pin that near-zero data has no exact runs and that a 1e-6 threshold yields one run at frame 2 of two frames, ignoring the edges.